A long train costs far too much per frame. When a locomotive moves its train, every small step re-places every vehicle in it, so at layout scale (hundreds of trains of ten vehicles) one frame of the entity manager takes much longer than it should. We want a frame of many running trains to be cheap, without losing what must keep working: vehicles take their track system's scale, find their route again when a piece is laid anew, coupler searches see vehicles that are added, moved or deleted, and a train stopped at an open end goes on once that end is joined.

Today `TRRTrackVehicle::MoveVehicle` advances the route position, calls `Reindex()`, stores the new direction and distance, calls `UpdatePlacement()`, and turns the wheels. `Move` splits the distance into steps of at most `RRVehicleMoveStep` and calls `MoveVehicle` on every coupler's vehicle for each step. So a train of ten vehicles driven some distance recomputes every vehicle's world placement once per step, although only the stored route location is needed between steps: the leading and trailing coupler checks read the coupler place from the route, not the scene node.

My plan is to split the stepping from the placing. `MoveVehicle` stays as the one-shot call that steps and places. `Move` uses a stepping variant that only updates the stored location. It records which vehicles actually stepped and calls `UpdatePlacement()` on those once after the loop. A vehicle whose step failed, because it has no route or the step is not finite, is then not placed at all. That matches what it does today, since such a step returns before placing. I prefer this to caching inside `UpdatePlacement` or throttling it, because the loop already knows when the last step has happened.

There is one catch. With automatic scaling, crossing onto a piece of a different track system changes the vehicle's scale and so its coupler distances, and the following steps need those new distances. So in the stepping variant I still place when `FAutomaticScaling` is set and the new track's `SystemScale()` is finite, positive and different from the current `Scale().x`. Probably this happens rarely enough not to matter for speed. `Reindex()` must stay inside each step, because the coupler search depends on the index matching the stored location.

The test fixture has to reflect how the project really runs. `Piece` gets a track system argument, defaulting to H0, and sets it as the track width, so scale can be tested per system. `Frame` should first bring the scene up to date with `P->Scene.Root()->Update(false)` and then animate every entity in ID order, as the project's frame step does. Otherwise a placement deferred to the end of `Move` could look right or wrong for reasons the real program never sees.

The tests should pin down the behaviours the deferral could break. For H0, N and G, a vehicle's world scale and its coupler's effective distance follow the system scale, and its pivot lies on the rail at the route position. After the piece is deleted and an identical one is laid, one frame puts the vehicle back on the new track at position 100. The coupler search across joints has to follow vehicles: one made nearer is found, deleting it brings back the first, and moving one onto the third piece and then back is reflected. A locomotive starting at 10 on the third piece and driven 39.6 over two joints must end at 30.4 and be found with a 0.4 gap, which checks that the index follows the stored steps even though placement waits. Another test drives a locomotive to an open end so its target speed reverses to -20. A piece is then laid at that end, and after resetting the speeds to 20 the train has to pass beyond 70 and keep its target speed of 20.

For speed I also want a benchmark at layout scale: 200 lines with one train of ten vehicles each, aiming for about 2 ms per frame. I will not claim a number until it has been run.